Tests across the suite reach into the form's session state by touching the `state` member directly. They read `menuTarget` here, and elsewhere `bufferIndex`, `settingFields` and the drag coordinates. The form no longer offers that member as a plain field, so these tests no longer build. The menu and preview tests in this file need to compile and check the same behaviour through the form's state accessor.

The preview and context-menu tests check `d.form->state.menuTarget` in three places. One is after a drag followed by `openPreview(d, -1)`. Another is before and after `openPreview(d, 0)`, when the clip menu has opened and closed. The third is in a loop over buttons that must not open a menu, where the target has to stay empty. The form now exposes its state through a `state()` accessor instead of a public member, probably so it can own and guard that struct. Every `.state.` access in the tests breaks as a result. Sibling test files have the same issue and move to `state()` in the same way. In some of them the result is assigned to or has `reset()` called on it, so the accessor has to return a mutable reference. These checks here only read from it.

The fix is mechanical. I call `d.form->state()` wherever `d.form->state` appears, and I keep the expected values exactly as they are: `clipMenuTarget`, `0`, and no value. I considered adding test-only helpers, but that would hide a one-token change behind more indirection. The assertions keep pinning the same behaviour. The clip's menu target is recorded when the preview opens from the clip, it switches to the buffer index when a buffer is previewed, and clicking other buttons leaves it unset. I still need to check every other file for leftover `.state.` uses.